The audio processor rebuilds the wave and modulation tables and all voice parameters in every audio block, even when no parameter has moved. The preset-morph wave is especially costly to recompute. That work should run only when something it depends on has actually changed.

Right now processBlock calls updateWaveAndModTables, updateVoiceParameters and applyPolyphony on every block. Nothing but the parameters feeds them, so with the parameters unchanged each block rebuilds exactly the same result. The preset-morph path is the heavy part: it calls std::pow per step. I'm giving the processor a ParameterChangeCounter, built from the processor itself, and running the translation only when takeChanges reports a change. I'm also adding a PresetMorphCache member that holds the morph base shape and the last computed wave. The cache is touched only by the constructor and the audio thread, so it needs no locking. A cheaper check at the call site alone would still redo the pow work whenever some other parameter moves, which is why I want both.

The counter has to be marked changed in prepareToPlay and again when setStateInformation actually replaces the state. Otherwise a fresh prepare or a restored preset would leave stale tables in place. The constructor now passes morphCache to updateWaveAndModTables. Tests should pin down that cached and uncached morph waves match bit for bit, both across amount changes and when the base changes. A benchmark should cover an unchanged amount and a new amount on each call.